When a user logs into a service from the web login dialog, the login runs on the user interface thread, and the plugin's login may go to the network. Until it answers, the window is frozen and cannot repaint. The dialog should show its waiting message and stay responsive while the login runs, then report success or failure once the service answers.

Right now on_credentialsOkButton_clicked sets the "please wait" status text. It then calls MediaServices::lookUp and service->login directly, with an error message out-parameter, and uses the result straight away to enable checkOkButton and pick the status text. All of this happens in one blocking call on the GUI thread, so the waiting text probably never paints and the dialog hangs. The registry now offers loginAsync, which runs the call on its own call pool and keeps calls into one service serialised. So I'll split the slot in two. The click handler gets the registry through AppContext::serviceRegistry() and hands the future to a QFutureWatcher member. A new onLoginChecked slot, connected to the watcher's finished signal in the constructor, reads loggedIn and does the existing UI updates. I won't spin up a thread or QtConcurrent::run in the dialog. The registry already owns threading and shutdown, since it stops and waits for its calls in its destructor.

There is one edge case. When no registry exists, the old code treated a missing service as failure. I keep that by feeding the watcher a ready future holding a default LoginResult, whose loggedIn is false, so the same slot reports failure. The dialog's include changes from the services headers to app/AppContext.h. A test should check that the dialog stays responsive, that checkOkButton is enabled only after the future finishes, and that the success and failure texts both appear, including when there is no registry.